Saving a lap file has its own hand-written open/write/commit sequence, separate from how the rest of the file's saves replace a file on disk. I want lap files to be replaced the same way, with the same failure messages and cleanup, so behaviour stays consistent.

Right now saveLapFile builds its encoded bytes and then handles writing itself. It opens a QSaveFile on the target path with WriteOnly and Unbuffered, writes through writeAllBytes, calls cancelWriting if that fails, and finally commits. Each failure copies errorString or the writeAllBytes reason into save.reason and returns before status is set to Saved. This is probably the same sequence other savers follow, and any fix to how files are replaced would have to be repeated in every copy.

I'll hand the bytes, the path and save.reason to one shared replaceFileWith routine that returns false and fills in the reason on failure. Then this function only decides between returning early and marking the save as Saved. The QSaveFile include becomes unused here and can go. I still need to check that the helper cancels partial writes and leaves the existing file untouched on error. A test should check that an unwritable path returns a non-Saved status with a non-empty reason, and that a successful save writes exactly the encoded bytes.